The operation log window shows its time and value columns too narrow to read. Log entries now also record logins, wrong passwords and password changes. The time, the before value and the after value should open wide enough to be read without resizing columns by hand.

The TCZRZ constructor currently builds the log query window: it adds the filter controls, fills the operators and resets the inputs. It never sizes DBGridEh1's columns, so RQ (the time), QZ and HZ (the before and after values) open at whatever width the grid gives them. These are the long texts, so they end up cut off. The log now gets more rows from logins and password changes, which makes this more noticeable. I will set explicit widths after resetInputs: 150 for RQ, 260 for QZ and 320 for HZ.

I will look each column up by field name through datasetModel()->modelColumn instead of hard-coding indices. That way the widths still land on the right columns if logLayout's column order changes. For this I need to include DatasetModel.h and DataGrid.h. I still need to check how modelColumn behaves for a name that is missing, probably by returning -1, which setColumnWidth would ignore. A test could open the window and check that these three columns have the given widths.